The main window's tests currently build the window with only a program folder, so its web side probably runs on the window's default profile rather than one set aside for testing. Tests should run on a test-only profile so they neither leave data in nor depend on what a normal run uses.

Every test fixture and several single tests construct Form1 with just folder.path(). That leaves the choice of profile, presumably the browser profile behind Wbrtest and similar panes, to Form1 itself. Tests therefore probably share state with ordinary use and with each other across runs. I want Form1 to take the profile from its caller, so the program can pass its own and the tests can pass one made for them. Giving each fixture its own profile is possible, but one helper in windowtests.h that every test includes keeps the choice in one place, and a single long-lived instance avoids lifetime trouble when a profile is destroyed before the pages that use it.

Every construction site has to change, including the second windows built inside a test. The "next run" window in the spelling test and the "started" window in the focus test must get the same test profile, or they quietly fall back to other behaviour. The place where the program itself builds Form1 still needs a look so it passes its own profile. A test should pin down that a window built for tests uses the given profile and not the default one.